A history or list line with no tenor field, such as the header line, currently yields an empty tenor key. It is then indistinguishable from a genuine line whose tenor is blank, so the header can wrongly match an empty tenor. Such a line should have no key at all, so that it never matches.

Today lineTenorKey searches for " - " starting at index 13 and returns the trimmed first 13 characters after it. When there is no separator, it returns an empty QString. A caller that compares the result with a tenor key cannot tell "no tenor field" from "empty tenor". A header line therefore compares equal to an empty tenor, and that is the bug. I could return a sentinel string, but any string could collide with a real key. I could add a separate bool query, but then every caller has to remember to call it. Returning std::optional<QString> makes the missing case part of the type. An optional compared against a QString is false when it is empty, so comparisons like lineTenorKey(x) == key keep compiling and now reject the header for free.

The header comment moves with the signature and records the new meaning. The fuzz target takes .size() of the result, so it now needs value_or(QString()) before the 13-character bound check. The equality check on listed lines stays as it is. Other call sites that use the result as a string still need a look. A test should pin down three things: a line without a separator gives nullopt, a line whose tenor is blank gives an empty string, and neither of these matches the other.